With hundreds of devices in the venue, answers arrive dozens of times a second, and the devices list redraws every row on each one, even while the list is hidden. The window should stay responsive. The list should still come up to date whenever it is on screen.

Right now buildVenue hands watch.setOnChanged a callback that calls refreshVenue directly. Every answer from any device rebuilds the whole VenueSection list, whether or not anyone can see it. In a large venue that means dozens of full redraws a second. I want two limits. The redraw should be coalesced to at most one every 100 ms, and it should be skipped while the section is hidden. I'll use a single-shot QTimer parented to m_venue and start it only if it isn't already running. A timer that restarts on every change would starve the list under a steady stream, so restarting is the wrong choice.

Skipping redraws while hidden means the list can be stale when it appears. VenueSection therefore needs a showEvent that emits a new shown signal, and I connect that signal straight to refreshVenue. Tests now have to cope with asynchronous updates. The window test must make the System page visible, wait for the statuses with PumpEventsUntil, and re-show the page after a connect, because a connect probably switches to the channel view. The screenshot run needs to pump events for longer than the 100 ms interval.